The widget and prompt code lives under an "app/" tree and is tangled with the main window. For example, refreshing the Restore Dir backup file lists is only reachable as a method on the window. I want the UI pieces grouped on their own so the refresh can be driven from the form alone. Tests must keep exercising it.

Today this Restore Dir test includes the file-list widget from "app/widgets/FileList.h". It triggers the backup list refresh by calling w.window().RefreshBackupFileLists(), so the behaviour is tied to the window class. I am moving the UI headers (widgets, Prompt, BoxText, Operations) from the "app/" prefix to "ui/". I am also lifting the refresh into a standalone function declared in "ui/BackupFileLists.h" that takes the form, which the test reaches through w.window().form(). A free function over the form is easier to test and reuse than a window member. It also fits the idea of keeping UI logic separate from the window.

Every test that includes the old paths needs its includes updated, and I keep them sorted alphabetically. The other test files only need their paths changed. Callers of the old window method elsewhere probably need a look. The test should still pin down that FileA lists only "QRIX.BAK" and FileB only "QRIX_log.BAK". It should also confirm FileA shows 0 entries before the refresh, so the refresh itself is what populates the lists.